When shapes are rasterized with one sample per pixel, the row pass still does all the multi-sample work: every span between edge crossings is counted sample by sample into per-fill slots, and the row is then composed from those counts. At one sample per pixel each pixel belongs wholly to a single fill, so this bookkeeping is pure overhead on what should be the cheapest path. Unantialiased drawing should produce the same pixels as it does today, including under a coverage mask and with translucent or shaded paints, but without that per-sample cost.

In the row pass, `WalkRow` steps through the sorted crossings for a row. At each crossing it toggles the winding for that edge and finds the topmost fill. It then turns the gap to the next crossing into a sample range, clamped to `sampleLeft`..`sampleRight`, and passes it to `AddSamples`. After the walk, if any slots were used, `ComposeRow(py)` blends the accumulated sample counts into the image row. This is the right design when `n_` samples share a pixel and several fills can split it. With `n_ == 1`, though, a sample range is just a pixel range and the winner of each pixel is already known during the walk. Routing it through slots and a separate compose step costs time and gives nothing back.

My plan is to branch inside `WalkRow`. When `n_ == 1`, the span goes straight to a new `DrawSpan(top, from, to, py)` that writes the pixels. Otherwise `AddSamples` is called as before. For that, `WalkRow` needs the row index, so it takes `py` from the caller. I am adding an early `continue` when `from >= to` so both branches see only non-empty spans. I prefer this to a special case inside `ComposeRow`, because the slots would still be filled first and the counting cost would stay. Since nothing goes into the slots on this path, `usedSlots_` probably stays empty and `ComposeRow` is skipped for those rows. That is worth confirming, because nothing else should be feeding the slots.

`DrawSpan` has to match what composition produces. It looks up the paint from `paints_` the way a fill index maps to it, and it returns quietly if there is none. It writes into `image_.scanLine(py)`, offset by `clip_.left()`, since the span positions are relative to the clip. A solid paint that is fully opaque is just a fill. A translucent solid is `SourceOver` per pixel. A non-solid paint is shaded for the span into `shade_` at the same clip-relative offset, so I need to check that `shade_` always covers the full clip width.

A coverage mask needs the most care. Rows outside `coverageHeight_` show nothing, so the span is dropped. Columns are clamped to the coverage width, using the offset between `clip_.left()` and `coverageOrigin_.x()`. After clamping, the span may be empty. Within the mask, `m == 0` leaves the pixel alone and `m == 255` takes the composed value. Any other `m` moves the old pixel towards the new one by `m / 255`, rounded. Under an opaque solid paint I can skip `SourceOver` entirely.

That rounded move is exactly the inline lambda `ComposeRow` uses today. So I am pulling it out into a static `Lerp(old, now, m)`, and `ComposeRow` will call it too. That keeps the two paths from drifting apart in rounding.

Tests should render the same shapes at one sample per pixel and check exact pixel values. They should cover an opaque solid fill, a translucent fill, a gradient or bitmap paint, and each of these under a coverage mask that holds 0, 255 and partial values. Overlapping fills should show that the topmost one wins. Spans starting left of the coverage, ending right of it, or on a row outside it should leave those pixels untouched. If there is an existing test at one sample per pixel, it should give identical output before and after. Any difference would most likely come from the mask or shade indexing, not from the blending.